The temporary-file helpers still hand out and juggle raw integer descriptors. Today CreateTemporaryBeside returns a bare int that every caller must remember to close on each exit path. RemoveStaleTemporaries closes its descriptor by hand at the bottom of the loop. The rest of the platform code is moving to owned descriptors that close themselves, and these helpers should follow. A temporary file created beside a target should come back as something that releases itself, so callers such as the atomic file replacement cannot leak it on an early return.

Right now CreateTemporaryBeside calls mkostemp with O_CLOEXEC and returns -1 on failure. Otherwise it takes an exclusive flock, fills in path and returns the raw fd. RemoveStaleTemporaries walks the folder and opens each matching entry with openat using O_NOFOLLOW and O_NONBLOCK. It checks that the entry is a regular file old enough to count as stale, try-locks it, unlinks it if the lock is taken, and closes the fd by hand. That manual close is the part that goes wrong as soon as someone adds a continue or an early return. The replace-file caller already has to remember close(fd) on its sameOwner fallback path.

I'll make CreateTemporaryBeside return a FileDescriptor built directly around the mkostemp result. An invalid one still signals failure, and errno is left as mkostemp set it, which matters because ReplaceFileAtomically branches on EACCES/EPERM. In the stale sweep I'll wrap the openat result and fold the validity test into the existing condition instead of using a separate continue. The descriptor then closes at the end of each iteration, and the lock holds until the unlink is done, as before. I keep the flock call ignoring its result, as it does today. The lock dies with the descriptor, so whoever owns the returned object owns the lock too.

The header declaration has to change with this. ReplaceFileAtomically also needs adjusting, to hold the result and call reset() before unlinking on the fallback path. Tests should check that a failed create returns an invalid descriptor with errno intact. They should also check that a fresh temporary survives a sweep while a stale, unlocked one is removed, and that a file still held locked is left alone.